Pressing the download button currently runs the whole queue start inline: probing each song, waiting for a free file slot, creating the file and connecting its workers all happen before the click returns. This holds the window up while it happens. The queue should advance step by step in the background so the UI stays responsive, and the outcomes must stay the same: up to three files side by side, the same states and the same failure lines. The download-queue tests and the queue benchmark have to keep checking those outcomes once the click no longer finishes the run.

Today the test fixture's waitForWorkers polls only until the download state's activeWorkers reaches 0. Several tests call form->downbtnClick() and then assert on slotWorkers, activeWorkers, the in-progress states or the log straight away. Those tests rely on the click returning only after the last row has started, which is what the old comment "The run returns once the last row has started" says. The benchmark runner's settled check makes the same assumption and looks only at activeWorkers and the in-progress rows' states.

I am moving the run onto queued events. The download state gains a step (Idle, Probing, WaitingForSlot, WaitingForFile, Connecting) and the list of songs fixed at the start, and each step ends by posting the next one. The clients a file needs now connect on a helper thread, and the controller's destructor waits for those threads. As a result, downbtnClick returns with the run barely begun. Asserting right after the click would see zero workers and empty rows. Worse, waitForWorkers could pass at once, because while the first song is still being probed no worker exists yet and activeWorkers is already 0.

The state already has downloadRunWaiting, documented as "a run of the queue has not yet started its last row". I am keying the waits on that flag rather than on the new step enum, because it says exactly what the tests mean. Step Idle would work too, but it ties the tests to the step machine's internals. I am adding waitForRun, which waits until downloadRunWaiting is false. waitForWorkers becomes that condition combined with activeWorkers == 0, so "all done" cannot be read during the gap before any worker exists. The benchmark's settled lambda gets the same combined condition.

Each test that presses the button then calls ASSERT_TRUE(waitForRun()) before asserting. That covers three files side by side, delete and clear refused while workers run, closing with running workers, starting a file while the timer runs, and a target that cannot be created. The last of these matters: a run that gives up still has to clear downloadRunWaiting on its failure path, or the wait times out, and that is a bug the test should catch. The timer test keeps its 60'000 interval, and the wait should not disturb its check that the remaining time is under 59'000, since a restart would give the full interval back.

The test where the clients cannot connect calls startFile directly, so no run is involved. Its row now appears only once the helper thread has tried to connect. Before checking slotWorkers and the "下载不完整" state, it waits up to 10000 ms for downloadnow->Count() to reach 1.

What the tests should pin down: after waitForRun, three files on a slow server show slotWorkers {5, 5, 5}, 15 active workers and three "正在下载" rows. The failure and refusal paths behave as before. No test passes by reading the state before the run has actually started its last song.